The image-set tool misjudges and mislabels some pictures. A picture whose symbol carries an ECI designator is scored as WRONG or not read when the reader returns the text as encoded but the expected file holds the UTF-8 form, even though the read is correct. The tool also only takes folders that hold pictures directly, so a collection of picture folders has to be listed one folder at a time. The way name "specified" says nothing about what that way does. The tool should count both forms of a text as right, accept a parent folder, and call the way "sweep".

Today readPicture returns plain strings. For the kelvrane-read path it runs readFrame and calls symbolText on each symbol. For the way and option-word paths it calls textsOf on the Reading. readFolder then hands those strings to scoreTexts with the expected bytes, and it prints "got" for every string that is not byte-equal to c.expected. Byte equality is the cause of the misjudgment. A reported symbol that carries an ECI designator is not byte-identical to an expected file written in UTF-8. So the tool shows WRONG for a correct read, and it also shows the right text as a wrong "got".

The reading-ways header now describes each reported symbol as a ReadText. That holds the bytes as encoded, plus where each ECI designator applies. There is a readTextsOf to build those texts and a textMatches that accepts either form. I want readPicture to build one Reading on every path. For the tool path I copy frame.symbols into reading.symbols, and for the other paths I use readWithWay or readWithOptions. Then a single readTextsOf call produces the texts. That is better than keeping a symbolText branch, because then all readers would need their own ECI handling. scoreTexts must take ReadText vectors. It probably already does, or has to be changed in the same shared code, and I still need to check that. The "got" loop must use textMatches and escape text.bytes. If it kept plain inequality, the report and the verdict would disagree. I rename the FrameReading local to frame so the name reading can hold the shared Reading.

For parent folders I put the expansion in main, ahead of the reading loop. pictureFolders turns each argument into the folders that actually hold pictures. A folder of pictures yields itself, and a folder of such folders yields its children. The per-folder rows and the summary table then loop over that expanded list instead of the raw arguments. Each row names a real picture folder and not the parent. I would rather do this in main than have readFolder recurse, because a recursive readFolder would mix counts from several folders into one row.

Two edge cases need an explicit message and must clear sound so the exit status becomes 1. The first is an argument that cannot be read, where I print the reason pictureFolders gives. The second is an argument that holds no pictures at all. Before this, readFolder reported such folders itself. Now a parent with no picture folders would otherwise disappear without any output. After a failure I still append whatever folders were found and keep going, so one bad argument does not hide the rest.

The rename from Specified to Sweep follows the enum and parseReadingWays, which now accept "sweep", "fit" or "both". So kUsage, the header comment and the default way in Reader all change. The read-rate tool and the fit-agreement test make the same rename. The comment at the top of the file also needs to describe the new matching rule and the folder-of-folders input.

A test should cover a picture whose expected file holds UTF-8 for a symbol with an ECI designator. It should count as read and not WRONG, and no "got" line should appear for it. A truly different text must still count as WRONG. A test should also point the tool at a parent directory and get one row per child folder. An empty directory or a missing path should give exit status 1 with the matching message.